When a command takes an undo level but then changes nothing, and the document is saved afterwards with its history kept, undoing to that level wrongly marks the document as changed, even though it holds exactly the text that was saved. Undo should treat any level whose text matches the saved file as unchanged, so users are not asked to save something identical.

In my test, the document is saved as "a", sorted to "b", and then "Remove Duplicates" takes a level that changes nothing. The document is then saved again with undoAfterSave(true). The first undo lands on a level that holds "b", which is exactly what was just written, yet ldbChanged probably reports true. That is likely because the saved state is tracked only as the current position, while the no-op level sits one step below it with the same text. The fix I have in mind is to count a level as unchanged when its text is the saved text, rather than only when it is the saved position.

Stopping "Remove Duplicates" from taking a level when it removes nothing helps, but StoreListview can still be called before other edits that turn out to do nothing. So the undo stack has to cope with these levels itself. The test should check that the first undo gives "b" and reports no change. A second undo to "a" must report a change. A redo back must report no change again, so the saved marker survives moving in both directions.